The closing "Next steps" hint (run `skelvo dev` to work locally with hot reload, then `skelvo deploy` to deploy) is copied word for word into both init paths and into templates unpack. Any wording change has to be made in every copy, and the copies can drift apart. All scaffolding commands should print the same hint, kept in one place.

In this file, `initFromTemplate` and `runInit` each end by writing the same block to `ctx.out`: a blank line, "Next steps:", and two lines for `skelvo dev` and `skelvo deploy` with an em dash (\u2014). `runTemplatesUnpack` has the same text again. Three literal copies means a wording tweak made in one can be missed in the others. I'll move the text into one shared string constant, `kNextSteps`, and stream it in all three places. It needs to be reachable from both this file and the templates file, so it probably belongs in a shared header that both include. I still need to check which header they share. A helper function that takes the stream would also work, but a constant is enough for fixed text.

The constant must hold exactly the old bytes, including the leading "\n" before "Next steps:", the column spacing, and the trailing newline. Otherwise output changes. In `runInit`, the optional "SDK modules" line must still come before the hint. A test should compare the full output of init (with and without a template) and of templates unpack against the expected text, ending with the identical next-steps block.